The XY recorder page takes a fixed counts-per-volt number when it is built (the tests pass 51), plus its own list of meters and definitions and a separately set reading source. So when a different board is chosen, such as the MBAD210 with 102.3 counts per volt and a 10 V range, the XY chart keeps the old scale. Both axes should follow the board that is set up: its voltage range sets the axis maxima, and its counts per volt turns readings into the X and Y labels. The XY page should get its board, board set-up, definitions and no-hardware handler from the same shared recorder environment as the other recorder pages.

Today XyControl is built from the page, the array of four TDefAnal meters, an InputDefinitionSet, a plain double countsPerVolt, and a no-hardware callback. The reading source is attached afterwards through SetReadingSource. The counts-per-volt value is copied in once, and nothing tells the control when the board changes. The test fixture and the bench rig both hard-code 51.0, so the XY chart is tied to that one scale and never shows another board's range.

I want XyControl to take a RecorderEnvironment instead. Its fields are board, boardSetUp, a definitions callable, noHard, and window. The control can then read range and counts per volt from the shared BoardSetUp and should redraw both axes when Apply is called. One option is to keep the double and add a setter the main window calls on board change. That keeps scaling state in two places, and it still leaves XyControl with its own plumbing for meters and definitions. Passing the environment brings the XY page in line with the other recorders. The yt tests are being moved to TimerTick and CopyText in place of the old handler names, which suggests the same shape is arriving there.

Definitions now come through a callable that returns rec::ShownDefinitions. In the fixture it gives a pointer for each meter whose IsDef() is true and null otherwise, so the existing definition-axis tests keep their meaning. The bench rig leaves definitions and noHard unset, so the control probably has to handle an empty callable as "no definitions" rather than call it. I still need to check that in the XyControl source. The bench rig no longer needs the TDefAnal meters at all and gets a BoardReadings as its board. The fixture drops SetReadingSource because env.board already carries the readings.

The new test applies BoardRangeFor(kMbad210) to the set-up after the control exists, so it checks that Apply reaches a control that is already running, not only one built afterwards. It expects Xmax and Ymax to be 10.0. One hand tick at 1023 counts on input A should give LabelX the text 10.00, which is 1023 divided by 102.3. The definition-axis test and its Xmax of 5.0 stay as they were.